When a final invoice settles advance invoices, the ledger needs totals of the advances linked to that invoice: what was paid on them, their value, and their tax split into the high and the low rate. Today it cannot get these figures. The value must be in home currency, even when an advance is in a foreign currency. Each advance's payments must be counted exactly once, however many tax lines it has. Payment data comes from the bank module. If that module is not installed, the user should get the usual "module missing" message and a payment of zero, not a failure.

The financial data module can already read retail payments and currency rates through `GetDefaultCurrRate`. It has nothing that reaches the bank module's payment query, and nothing that sums the documents of a given type linked through `documentdoc` to a final invoice. The bank query is a module interface with several trailing selector arguments. I declare it as `IBankPayments` beside the other module interfaces and document that callers pass zeros. The per-document payment is paid-in minus paid-out, rounded to two decimals with `BetterRoundTo`.

I could have the data module call `GlobalConsole()` itself. That ties it to the running console, and the test fixture could not substitute a bank. Instead I give `TFinancialDM` a `BankLookup` function and set it in `TFinancialViewer::LoadModule`, next to the existing security lookup, using `iid::Bank`. If the lookup is unset or returns null, the code shows `CMN_NO_MODULE` with the bank module's name and returns 0. That needs the captions and UI service headers in the rules file.

For the totals, one query groups the items by document and tax value, ordered by document, so each document's groups are adjacent. On each new document I fetch its currency rate once and add its payments once. Every group's value is multiplied by that rate. Rates of 18 or 20 add to the high tax and 8 or 10 to the low tax. Any other rate, such as 0, adds to the value only. The caller names the tax column, so I accept only `taxvalue` or `intax` and throw a `TError` for anything else. The name is only looked up in the result set, never put into the SQL text.

The test should check three things. First, without a bank the function yields 0 and the message appears. Second, with a counting fake bank each linked advance is asked exactly once, in order, and an unlinked advance is neither asked nor summed. Third, a EUR advance converts through the exchange list, and high and low tax and value add up as expected. Payments should deliberately carry a third decimal so the rounding is pinned down. An unknown tax column should throw.